When a listener told about a starting wait in LineControl tears things down, for example by hanging up or because the device disappears, awaitOk and pause still go on to block on the channel. They should give up at once and return false.

In awaitOk and pause I create a Continuation, call beginWait, and then block on m_channel with waitOk or waitMilliseconds. Only after that call returns do I check continuation.holds(). beginWait probably tells observers that a wait is starting, and an observer can react by hanging up or ending the session, or the device can vanish right then. In that case I still call into m_channel, which may already be in a bad state, and I hold up the caller for the full timeout before noticing the object is gone. The fix is to check continuation.holds() right after beginWait and return false if it no longer holds.

I keep the existing check after the channel call because the state can also change during the wait. Moving the beginWait notification to after the wait would defeat its purpose, so I don't. Other methods that pair beginWait with a blocking channel call probably need the same early check, and I'll go through them. A test should have a beginWait listener that hangs up, then assert that awaitOk and pause return false without touching the channel.